Users have no way to give scripts or other programs access to the web page's JSON API without signing in. They want to create, list and revoke personal API keys from kivoq. Each key carries scopes (send, jobs, faxes), and kivod keeps only a hash of each key, never the key itself.

SqliteQueue already serves two roles, job Queue and AddressBookStore, on the same database. The daemon options and the service that answers requests refer to stores by interface pointers, such as AddressBookStore* address_book. API keys fit the same pattern. I want an ApiKeyStore interface with add_key, keys, revoke_key and key_by_hash, and SqliteQueue implements it over a new api_keys table. A separate database file would mean managing another connection and more setup, so one database is simpler. The table stores the SHA-256 of each key under a UNIQUE constraint and never the key. add_key takes that hash as a separate argument and returns the new rowid.

revoke_key deletes only where both owner and id match. That way one user cannot revoke another user's key, and the function reports whether exactly one row changed. key_by_hash returns nullopt when no key matches. The header needs the new include and the four overrides. The service needs the key_create, key_list, key_revoke and key_check asks wired to the store, and the daemon needs the store passed in. Tests should cover these points. Listing a user's keys returns only their own, ordered by id. Revoking someone else's key id returns false. Looking up an unknown hash returns nothing. Adding a duplicate hash fails.